When a request asks for its reply to be mapped into a model, the layer keeps the parsed JSON and also copies every text from it into the model. For large replies, such as long board lists, that doubles memory and wastes time. The parsed reply should be moved into the model instead of copied, and callers still need a way to tell that the reply was JSON.

Right now `finish` and `loadStored` build a shared const `Value` through `parsedReply`, and the maker takes it as `const Value&`. So `JsonModel::modelFromValue` copies every string out of it, and the whole tree stays alive as `replyJson()`. I'll give the maker a mutable `Value&` and move the parse result into `modelFromValue`. A plain `parsed` helper will return a `Value`, and `parsedReply` will wrap it. Once the reply has been moved, `replyJson()` has to be none for mapped requests. Callers that used `replyJson().isNone()` to mean "not JSON" would then break, so I'm adding `replyIsJson()`. `BoardListViewController` has to switch to it. It should still fall back to `replyJson()` whenever the layer hands over no model. The leftover `Value` should be destroyed on the reply queue after the hand-off, so the main thread never frees it.

In the test, a mapped array reply should report `replyIsJson()` true, give no `Entries` model, and have `replyJson()` none. That last check pins down that the reply was moved, not copied. The success count stays 1.